Some edits of the item list run on the window's thread in several turns, with the windows' events handled between turns. A batch edit works this way, and an import while its file is read does too. Today a close, the tray's "退出" or a termination signal that arrives in between writes the final backups at once. The saved list is then half edited, or lacks the import the seller started. The end of the program should wait until such an edit is done. Releasing a very large list also freezes the window for a noticeable moment, and that pause should go away.

Right now the store knows nothing about an edit that is spread over several event turns. Whatever ends the program simply goes ahead and saves. I want the store itself to count open edits under its mutex_. A move-only guard object does the counting: edit_in_steps() increments edits_in_steps_ when it hands one out and its destructor decrements it. When the count drops to zero, the destructor swaps out the queued callbacks while still holding the lock and runs them only after releasing it, because a callback may call back into the store. A callback registered while no edit is open runs immediately. I prefer an RAII counter over a single boolean because edits can nest, for example an import inside a batch. It also covers early returns. The move constructor nulls out the source so the count drops only once, and move assignment is deleted so that a held edit cannot be silently dropped.

The callers are the batch edit and the import. The import should also append its records in portions and pump events between them. The shutdown paths probably still need to be routed through after_edits_in_steps, and that needs a look.

For the freeze, I hand an ItemRows that is going away to a detached thread, which then destroys it. Below a threshold I just destroy it inline, because starting a thread costs more than the free.

A test should check three things. Callbacks run immediately when no edit is open. When edits nest, callbacks run only as the last one ends, in the order they were queued. A moved-from guard keeps the edit open until its new holder ends it. Callbacks run only once.